The station does not keep track of how its 1-Wire network fails. Probe reads can fail on CRC errors, on bad readings or with no answer, the unit can go silent, and the network can be lost. None of this is counted today. Operators want running totals by kind, available to the web side and the metrics endpoint, so that a bus in poor health can be spotted before it raises alarms.

AcquisitionCycle already notices every failure. HandleMeasureSensors bumps interfaceErrorCount_ when the unit does not answer, and it raises the network-lost alarm once the failures go on long enough. ReadProbe sees error values in a reading. Both then only raise alarms and move on. I'll give the cycle a BusErrorCounter member with a const accessor that any thread can call. The counter should probably be built on atomics, because the web side reads it from another thread. In HandleMeasureSensors I count kUnitSilent on each silent pass and kNetworkLost once, where the alarm is logged. In ReadProbe I count only probe families, classified by ReadFailureKind from the device kind and the raw value. I use interfaceErrorCount_ only as the trigger, not as the data source, because it gets reset, while these totals must never go down.

StationSource needs a BusErrors() method so that the metrics route can export the counts. FakeStation also needs it. Tests should pin down a few things. CRC and stuck-conversion faults should show up as crc_error and bad_reading, with no silent or lost counts. A removed probe should count as a CRC error. An unplugged unit should give silent counts and exactly one network_lost. No total should ever fall.